Every extra command that goes into the "Datei" menu after an existing entry repeats the same four steps. Those steps are: create the action, set its object name, insert it after the anchor, and connect its trigger. This happens in several places. Adding a menu entry should take one call. Then a new entry cannot be left unnamed, misplaced or unconnected.

Today InsertActionAfter only places an already built QAction after `anchor`, or at the end when the anchor is last or absent. So BuildNoteControls and BuildScoreControls each create the action with `this` as parent and set the object name themselves. Each also connects `triggered` to a lambda itself. The two blocks are nearly identical, and a forgotten setObjectName or connect would slip through silently. I will make InsertActionAfter create the action from a caption and a name, insert it, connect a std::function, and return the pointer. Callers keep assigning the member, as SpeichernalsMIDgenaueErkennung1 does.

The action's parent becomes the menu instead of the form, and the connection context is the menu too. That is fine because the menu lives as long as the form. The header needs <functional>, and every caller of the old signature must move to the new one. A test should check three things: the new entry sits right after the anchor, it falls back to the end, and triggering it calls the handler.